Moving the mouse over the grid, clicking, double-clicking or right-clicking a cell, or showing a title tip, each turns a plain stored cell into a full per-cell object that is then kept. A user who sweeps the pointer across a large sheet slowly loses the compact storage and its memory savings, so memory grows just from browsing. Hovering, tips and clicks should read and react to cells without making them permanent objects. Tips, cursors and click callbacks must behave exactly as before. Memory use should not grow from merely looking at or clicking around the grid.

In the mouse-handling code, every place that needs a cell calls GetCell: ShowTitleTip to read the tip text and editing state, OnMouseMove to call OnMouseOver, OnLeftDown for OnClickDown, OnLeftUp for OnClick on the focus cell, OnLeftDClick for OnDblClick, and OnRightUp for OnRClick. GetCell is documented as returning the cell's object and making it on first use. So any cell the pointer passes over becomes a permanent object. The store is meant to hold most cells compactly, and the benchmark target for bytes per cell is moving to 8. Against that, an object per cell costs about 54.5 bytes beyond the text, so these handlers slowly undo the saving.

The store already has three ways to get a cell. GetCell creates the object, FindCell returns only an existing object, and PeekCell returns the object if there is one and otherwise lends a temporary cell whose changes are not kept. FindCell is wrong for these handlers. A compact cell would come back null, its tip would never show, and click callbacks would stop firing. GetCell is what causes the growth. PeekCell fits, because everything here reads the cell or passes it an event. I am switching all six call sites to PeekCell, matching the drawing, cursor, measuring, printing and validation paths that get the same switch.

The risk is a handler that changes state on a lent cell, which is then silently lost. I still need to look at what the default OnMouseOver, OnClickDown, OnClick, OnDblClick and OnRClick do, and at any cell subclasses that override them. If one of them stores something on the cell, that cell type has to own a real object. Otherwise that particular call has to use GetCell. For the IsEditing check in ShowTitleTip, a cell being edited probably already has an object, so PeekCell returns the real one and the check stays correct. That is also why the editing paths elsewhere (StopEditing, FinishCellEdit, paste into an open editor) use FindCell rather than PeekCell.

Another subtlety is lifetime. A lent cell is probably valid only briefly. In each handler the pointer is used right away within the same statement block, and it is not stored anywhere. I must not keep it across calls such as BeginCellEdit. In OnLeftDClick, the PeekCell happens after BeginCellEdit, so if the editor makes an object, the real one is returned.

A test should fill a store, record GetMemoryBytes, then simulate hovering, title tips, clicks and right-clicks over many plain cells, and check that the byte count does not grow. It should also check that a title tip still shows for a cell with no object of its own. Finally, it should check that a cell subclass with its own object still receives its OnClick and OnRClick calls.